Two card features do not work. With the Remitra gift processor chosen, every gift action fails at once with "BalanceLinkXE2.dll is not found", even where the suite's gift-card library is installed. Gift requests should go through that library, from the program's folder unless another folder is set, and the result should be saved on the transaction. Batch settlement should close every merchant number of the transaction, joined by ".": a summary for each, and a close with its totals where items are open. The saved row names the last merchant settled. With no merchant number, the settlement fails.

Today, ProcessFormTimer fails any Remitra gift action with the fixed text "BalanceLinkXE2.dll is not found". Batch inquiry and settle fall to the same ExecuteCardRequest path as a sale. So only one merchant number is handled, and nothing reads the summary's counts to decide whether a close is needed. Gift users on Remitra have no working path, and sites with several merchant numbers cannot settle them in one action.

For gifts, when the transaction has no card number I read one with GetGiftNumberFromCard. If that read comes back empty, I fail the transaction with the answer list's text, or "Card number is required" when the list is empty. Otherwise I call a new ProcessAdaptGiftCard. It loads the library through a QLibrary for that one request, using StartGiftCardLibrary and StopGiftCardLibrary, so stopping also unloads it. A forward declaration of QLibrary is enough in the header. The library's answer is flat JSON, so I add a small static GetJsonValue that reads quoted values with their escapes, trims bare values, and returns empty when the key or value is missing or cut short. A static giftRequestKind maps our action codes to the library's request kinds and gives -1 for anything else. A load failure or no answer fails the transaction, and a void return is refused. The folder comes from giftCardLibraryFolder(), with a setter so tests and set-up can point it somewhere else.

For batches, I use a separate BatchAllMerchants rather than stretching ExecuteCardRequest. It splits the merchant numbers on "." and calls SendBatchRequest for each, saving the row after each so the row ends up naming the last merchant. An empty part ends the list, so "M1..M2" settles only M1. An empty merchant string fails the transaction with no row. addBatchHead builds the lines up to OperatorID, and the EMV path probably needs its own head.

Tests should pin several things. The close carries the summary's totals in order, with an empty total as an empty element. A batch goes through the EMV control with "Closing Batch... please wait." and through the swipe control with "Processing... please wait.". A missing control gives "Cannot initialize Card ActiveX. ". Already-closed batches send summaries only. The saved row reads "Batch Close".